When a message box, a yes/no question, a choice prompt or one of the app's dialogs closes, the keyboard focus does not reliably return to the control that had it before. Depending on the window manager, or when there is none, the main window can be left inactive or with nothing focused. Keyboard users then have to click back into the window before they can continue. After any prompt or dialog closes, the window the user was working in should be active again, and the same control should have the keyboard.

The StandardPrompter's Message, AskYesNo and AskChoice each build a QMessageBox on the stack and call exec(). Run calls exec() on the dialog it is given and returns the result. None of them does anything about focus afterwards. Where focus lands is left to Qt and the window manager. Some window managers leave the parent window inactive, and with no window manager at all nobody reactivates anything. The control the user was typing in then has no focus.

The fix should sit in this one place because every modal prompt in the app apart from the file dialogs goes through these four methods. I'll use a small RAII guard, FocusBack. It records QApplication::focusWidget() when a prompt starts. When it goes out of scope after exec() returns, it activates that widget's window and calls setFocus with Qt::ActiveWindowFocusReason. A destructor also covers the early returns in AskChoice with no extra code. I could pass the parent and refocus that instead, but the parent is a window, not the control that had the keyboard, and parent may be null.

The edge cases come from the dialog's own effects. The answer may close or delete the control, so I'll hold it in a QPointer and do nothing if it is null. If the control has been hidden, for example by a mode change, I'll skip it too rather than focus something invisible. If nothing had focus before the prompt, the guard also does nothing. The file dialogs are left as they are for now.

Tests should check that after a scripted Message or AskYesNo the previously focused widget has focus again, and that its window is the active one. They should also check that a control deleted during the prompt causes no crash.